At present, discovery accepts any reply as a device. That includes replies carrying a broadcast, multicast or all-zero MAC. When two devices answer with the same MAC, they merge into a single entry without anyone being told. Users should be told when replies are ignored and warned when more than one device shares a MAC. Such devices must not be upgraded by mistake, and the console messages need unit tests.

Today the discovery round copies the MAC straight from each reply into FoundDevices. A repeated MAC simply overwrites the earlier entry. As a result, a reply whose MAC is broadcast, multicast or zero becomes a device, and a second device that shares a MAC with the first just replaces it. The other files give the protocol a DiscoveryReport that counts the ignored replies and keeps a bounded list of their MACs, with a moreIgnoredMacs flag for overflow. They also mark records with SharedMac, either TwoAddresses with otherAddress or TwoBlocks. The CLI side formats this through IgnoredRepliesLine and SharedMacWarning, and ReportDiscovery prints the ignored line only when verbose is set. In this test file I include device_session.h and pin the exact text of both messages.

I test the formatting functions directly instead of going through a full discovery, so that the wording stays stable and the test needs no network. For the ignored line, I use a single reply to check the singular "reply", a multicast MAC printed in lowercase colon form, and moreIgnoredMacs producing the trailing ", ...". For the warning, I use a TwoAddresses record so that both addresses appear in dotted form, the newer ipAddress first and then otherAddress. The sentence should state that the device is listed once and will not be upgraded. The plural form and the TwoBlocks wording are left for another time.